The shop master editor always opens at a hard-coded 1000×560 size, whatever the screen or font. On a small or scaled display it can open larger than the screen, and with bigger fonts it can open cramped. It should open at a size that suits the current screen and look, the same way other windows are being sized.

Today the ShopMasterEditor constructor lays out the category list, the grid and the side column, with stretch factors 2, 7 and 2. It then calls resize(1000, 560) directly. That fixed pixel size ignores the screen the window opens on and the font it is drawn in. On a small screen it can overflow, and with large fonts the grid gets squeezed.

Other windows are being moved to a shared helper, openingSize, in shell/screenlook.h, so I include that header and pass QSize(1000, 560) as the base size. I use this rather than working out a size here from the screen geometry, so the editor follows the same sizing rule as the rest of the shell. I leave the layout and stretch factors as they are. A test should check that the opened size fits inside the available screen area, and that at normal settings it stays near the 1000×560 base.